Staging fresh cache entries copies every key string into its own storage, even though the pending entries already hold those keys and outlive the staging structure. On large batches this doubles key memory and adds allocation work. Fresh entries should be staged without copying keys.

FreshEntries keeps a vector of std::string/CacheRecord pairs and an unordered_map from string_view to index. Each view points into a string inside `list`. This relies on the comment's claim that `list` never reallocates, which holds only while no more than the reserved count of entries is added. If it is exceeded, moving short strings relocates their inline buffers and the views probably dangle. Every insertion of a new key also copies a key that the pending entries already own. I want `list` to hold string_views too, and the index to be keyed on the incoming `key` directly. Then nothing is copied, and the views no longer depend on `list` staying in place.

This requires that whatever `key` refers to lives at least as long as the FreshEntries object. I need to check each caller for that, and update the comment to say so. I also need to check consumers of `list` that expect `.first` to be a std::string and may need an explicit conversion.

Tests should confirm the dict semantics still hold: a key added twice keeps its first position and its last value. They should also add more entries than were reserved.